Today layers only render affinely. A layer takes a 2-D transform about its anchor, and zPosition does nothing beyond ordering siblings. Nothing animates: a property change takes effect at once, and there are no actions, no implicit animations and no presentation state. There is also no hit testing, no visible rectangle and no way to set a transform on the sublayers as a group.

We want real 3-D transforms with depth and perspective, and a sublayer transform. We want implicit and explicit animations with presentation values, plus hit testing through the 3-D pipeline. Views then get depth effects and smooth animated changes without hand-written drawing code.

Right now each Layer stores its geometry and appearance as separate members: bounds_, position_, anchorPoint_, zPosition_, a CGAffineTransform transform_, hidden_, opacity_, the colours, contents_, cornerRadius_ and borderWidth_. Rendering goes through a private toSuperlayer() that returns a QTransform and a recursive render(GraphicsContext&, double). The header comment says it plainly: rendering is affine for now, and 3-D transforms, transactions and implicit animations come later. zPosition only orders siblings. There is no hit testing, no visibleRect, no actions dictionary and no animation storage.

Perspective and animation share one need: something has to give the state as it looks at the clock's now, separate from the model. So I am gathering every animatable field into one LayerValues struct. The model keeps one copy. presentedValues() returns a copy with the running animations applied, and when nothing runs it hands back the model unchanged. The renderer and the presentation hit tests both read LayerValues, so the drawing path and the hit path see the same thing. The other way would be to keep separate members and write a value for every key, which duplicates code and invites drift. With the struct, a subclass's extra keys go through a virtual applyPresentedValue.

The transform becomes a Transform3D. affineTransform and setAffineTransform stay as thin wrappers that go through the 2-D part, so existing callers keep working. A layer's chain is Tr(−A) · transform · Tr(position, zPosition), where A is the anchor in the bounds. The superlayer's sublayerTransform acts about the superlayer's own anchor, so a perspective stays centred. A plain layer flattens its sublayers into its plane. flattensSublayers() is virtual so that a replicator can keep depth, and instanceChains gives a replicator its copies. Each plane is drawn by the homography of its chain, joined to the host's device transform.

The edge cases are mostly about projection. A plane with a corner at or behind the eye, or one standing edge-on (a singular homography), has to be skipped rather than drawn inverted. frame() becomes the box of the corners after the divide by w. setFrame cannot keep the transform in any meaningful way under perspective, so in that case the bounds take the frame's size and the position goes where the anchor would be without the transform. Point conversion goes through the full projective chain, and a converted rect is the box of its four mapped corners. The subtree extents used for culling are unbounded whenever a corner lands behind the eye. They are cached only while nothing below animates, keyed by the clock's now otherwise. A presentation copy must not notify the host, so changed() returns early for it.

For actions, the lookup order is the delegate's actionForLayerForKey, then the actions dictionary, then defaultActionForKey. Null at any step stops there. The implicit default is a basic animation from the current presentation value, using the transaction's duration and timing function. Setters wrap their change in willChangeAnimatable and didChangeAnimatable. Joining and leaving a tree ask for the onOrderIn and onOrderOut actions. Colours need ValueTraits so they can travel as Color values through key-value coding and interpolation. The class registration gains transform, sublayerTransform, the colours, opaque and contentsScale, and becomes copyable. The frame driver gets retire and invalidate steps. Retirement is driven by a queue ordered by end time, so finished animations leave without scanning every layer.

Tests should check the following. A perspective sublayerTransform places the corners where the formula predicts, which the draw recorder seam can check through each layer's chain to the host. Planes behind the eye are skipped. Hit testing goes through a rotated layer correctly. A presentation layer shows interpolated values mid-animation. A delegate answering Null suppresses the implicit animation. The evaluation counter stays at zero when no layer is animating.